Building comment blocks during a dump re-reads and re-checks the caller's `indent` object for every block, even though it is fixed for the whole dump. Comment placement should take the indent width once per dump and reuse it, with output unchanged.

Today comment_block takes the indent as a py::handle and calls native_prefix on every block. That function checks that the text is an exact str and the indent an exact int, pulls the width out with PyLong_AsLongLongAndOverflow, and only then multiplies by the level. The walk already knows the emitted indent, since comment_indent turns an integer indent into py::int_(emitted_indent), so reading the width from a Python int again for each block is wasted work. I plan to carry both forms in a small struct. It holds an optional width, set when the dump's indent is an integer, and the object to hand to convert_text_to_comment. comment_indent will build that struct from the dump's IndentOption.

native_prefix splits in two. The width-only overload does the overflow-checked multiply and the MAX_NATIVE_PREFIX bound. The object overload keeps convert_text_to_comment's path and calls the width-only one. comment_block still needs its own exact-str check on the text. When there is no width, or the prefix would be too long, comment_block falls back to convert_text_to_comment with indent.object. That keeps the TypeError for a non-integer indent, and a custom indent object still goes to comment methods as before. Callers of comment_block need updating; the other callers still need a look. Tests should check that comment output is the same for integer indents, indents outside 2..9, huge indents, and non-int indent objects.